The comparison tests between running a script as one call and line by line have no case where a statement fails because a row lock held by another connection times out. That failure depends on outside state rather than on the script text, so it is exactly where the two modes could disagree about which line failed or what got committed. I want a hand-written case where a second session holds a conflicting lock for the whole run, on both PostgreSQL and MySQL, so that a lock-wait timeout inside a call is covered and reported consistently.

Today the harness's `run` writes the script lines to a file, builds a `dbgen::Generation` over an ODBC connection, starts it and waits. The generation's own connection is the only one touching the database, so each failure in the hand-written list comes from the script itself: bad SQL, a missing table, and so on. A lock wait can only happen if something else holds the row. I therefore need a second connection that opens a transaction, runs its statements, and keeps the transaction open until the generation has finished. Only after `g.join()` should it roll back and close, so the test data stays as the setup left it.

I am adding an optional vector of statements to `Script` for that other session. When the vector is empty, nothing changes for the existing scripts. The other session opens against `b.source` with the backend's credentials and uses `createOdbcConnection`, as the generation does. The new script inserts a row 'held' into `t` in setup. The other session updates that row and leaves it locked. The script sets a short lock timeout, using `set lock_timeout = '300ms'` on PostgreSQL or `set innodb_lock_wait_timeout = 1` on MySQL, so the test doesn't stall. It then inserts into `u`, tries the conflicting update, and inserts more. The lock is held across both the combined run and the line-by-line run, because each run opens its own other session.

Because the script struct is aggregate-initialised, the new entry has to spell out `sameFailingLine = true` and an empty `source` before the session list. The test should pin down that both modes fail on the update line and agree on what was committed. On PostgreSQL, the aborted transaction may affect the later inserts, so that behaviour probably needs a look.